The end-to-end tests for product-sale emission write a DANFE layout file that is only an empty report stub, an XML header with a bare TfrxReport element. The unsigned preview test does the same. Because of this, the authorised, filed and printed DANFEs, and the preview, are rendered from a layout with nothing in it. The rendering path is barely exercised. These tests should use the real portrait DANFE layout that ships with the product.

Today the fixture's SetUp reads the "LocalRave" path from the environment settings and creates its folder. It then writes an XML stub with an empty TfrxReport of Version 6 to that path, and DefinirLayout hands the file name to the DANFE through SetFastFile. PreviaSemAssinarNemGravar passes the same stub text straight to SetFastFile on its DanfePrevia. So every DANFE these scenarios produce comes from an empty report. The 110, 204, 539 and 234 answers, the dropped connection and the protocol query are all proved against a layout with no bands or objects. The built-in layouts are already available through relatorio::LayoutPadrao. I will include danfe/VIZuLayoutsPadrao.h and use LayoutPadrao("DANFeRetrato.fr3") in both places: written to the file for the fixture, and passed as text for the preview. Copying the layout's XML into the test would drift from what ships, so I won't.

A file path ending in .fr3 is read from disk. Any other text is parsed directly, so the preview's in-memory text still goes through the text branch. The real layout is much heavier to load and draw, so repeated emissions will slow down unless layout parsing and width measuring are cached. That likely lives in the DANFE class and the FR3 renderer. The sale-of-asset, emission-control and reprint tests should switch to the shipped layout the same way. The existing assertions on authorisation, recording, filing and printing should pass unchanged with the full layout.